Opening files by path is done differently in different places: the resource archive, sounds, images and resource streams each open files their own way. Every loose file should be opened the same way, so a folder or other non-file under a file's name is treated as missing everywhere.

Today the path constructor of ResourceArchive builds its own std::ifstream, opens it through openLocalFile, stores the outcome in open_ and calls readIndex only on success. This repeats work the stream constructor already does: that one takes a std::unique_ptr<std::istream> and sets stream_. Sound, ImageCache and ResourceStream::openFile are moving to one platform helper that hands back a std::unique_ptr<std::istream>, or null when the path cannot be opened as a regular file. So the path constructor should call that helper and delegate to the stream constructor, rather than keep its own ifstream logic. That also drops the fstream and res/local_file.h includes here.

The edge case is the null stream. Before, a failed open left open_ false and skipped readIndex. I still need to check that the stream constructor handles a null pointer the same way, with open_ false and no read. The existing test where a folder named like the archive is reported as missing should keep passing. A test opening the archive by path should pin down that a null open gives a closed archive rather than a crash.